When an action's options parameter holds a variable instead of literal options, for example "[opts]" or "Range=All;[more]", the options editor splits it into grid rows. A piece without "=" gets no row, so the variable is dropped when the text is written back, and the saved action loses options that would only be known at run time. An options text the grid cannot represent should instead be shown and edited as plain text and given back unchanged. Ordinary "key=value" option texts should keep using the grid.

Today TPropEditFrame::open hands the text to Open and then lays out the spec rows. GetOptionText rebuilds the parameter only from the grid's rows in PropEditor->Strings(). Any piece without "=" is passed over, as the actions themselves pass over such pieces. That is fine for stray text, but a variable standing alone is how a whole parameter, or part of it, gets supplied at run time. The grid has no row for it, so the round trip loses it.

I need a test for when the grid cannot hold the text. I'll add a free function, OptionTextShownAsText. It returns false for an empty or whitespace-only text. Otherwise it splits the text with SplitOptionList on ';', the same way the actions split it, and answers true if any piece lacks "=" and contains a variable reference according to plugin::ContainsVariableRef. Pieces without "=" that hold no variable still go through the grid and are dropped as before, which matches how they run. I'm exposing the function in the header so tests and other code can ask the same question.

When the test is true, I'll switch the frame to a plain QLineEdit holding the whole text, with the cursor at the start. I'll hide the grid, the option panel and the preview button, and make the line edit the header's focus control. arrange() needs to place the edit across the client area when it exists. GetOptionText returns the edit's text first, so texts() still applies EncodeQuotes exactly as it does for the grid path. I prefer this to a special row that carries the variable: a row would need its own storage and ordering rules, and writing the text back verbatim is the only form that is certain to be right. I'll create TextEdit lazily and leave it null otherwise, so the grid path is untouched.

One interaction needs care. For actions where the options share a parameter with the Access connection frame, a bare "[pw]" is the password, not options. Another rule clears that text before the options frame opens, so it won't trip the text mode. The test should feed "[opts]" into every PropEdit frame in the layout table and expect the parameters back unchanged. It should also check that "key=value" texts still open as grid rows.